The fake worker used by the desktop-side tests has fallen behind the real daemon. The real daemon, started with ORVEX_WORKER_CONTROL_TOKEN set, answers POST /shutdown with 403 unless the request carries "Authorization: Bearer <token>". The fake still stops for any caller and does not record that variable. So launcher tests cannot show that a launch hands the worker a control token, or that stopping the worker sends it back. The fake should record the variable like the other worker variables and refuse shutdown requests without the matching token, as the reference worker does.

Today the fake's record mode writes HOME, ORVEX_WORKER_PROFILE, ORVEX_WORKER_DAEMON_HEALTH_PORT, ORVEX_WORKER_NAME, ORVEX_CLI_VERSION and PATH from the worker_variables table, with null for any that are absent. In daemon mode, POST /shutdown always gets 200 with {"status":"stopping"}. It then applies the scripted shutdown delay and stops serving unless ignore_shutdown is set. The real daemon now reads its token at the start of run_daemon with take_control_token and checks each shutdown request with control_request_allowed. A fake that stops for anyone would let a launcher that forgets the token pass its tests and then fail against the real worker.

I will use the same two helpers from common/control_token.hpp rather than parse the Authorization header again in the fake. That keeps the rules identical: an empty Bearer value, a wrong value, a different scheme, and a token that differs only in its last character are all refused, as the daemon tests show for the real worker. Like the real daemon, I take the token first thing in run_daemon, before reading the health script. "take" suggests it may also clear the variable, but that needs a look. The 403 check goes before the scripted delay and the ignore flag. A refused request then gets its answer at once and changes nothing, and the fake keeps serving.

When ORVEX_WORKER_CONTROL_TOKEN is not set, control_request_allowed is probably given an empty optional and lets the request through. If so, existing fake-worker tests that never set a token keep working. I need to confirm that before relying on it. The recorded environment gains the variable at the end of worker_variables, so records from runs without a token show null for it. I also update the header comment to describe the new recorded field and the 403 behaviour.

Launcher tests should then check several things. The recorded token must be present, and it should differ between two launches, since the token is meant to be fresh each time. A stop issued through loopback_request, which now takes a bearer_token argument, must end the fake. A POST /shutdown without the token must get 403 and leave the fake running.